The pty simulator always answers as exactly one indicator, whatever speed the client's port is set to. That leaves two real situations untestable against it. First, several indicators sharing one RS-485 line at different addresses, which should be selectable on the command line with --addresses (for example 5,7), each keeping its own registers. Second, a client whose port is at the wrong baud rate, where the indicator should stay silent, as a real one would. Turning that on should need an explicit --baud-strict switch, so current setups behave as they do today.

Today PtyServer holds a single VirtualIndicator reference, m_device. In onReadable it splits the incoming bytes at each CR, passes every request to m_device.handle, logs the exchange and queues the reply with line pacing. The client's port settings are never looked at, and there is no place for a second indicator. The in-process test port is getting the same two abilities, and I want the pty server to match it so that the command-line tool can act as a multi-drop line.

I'll change the member to a vector of VirtualIndicator pointers and add a constructor that takes that vector. The existing single-device constructor then delegates to it with a one-element vector, so current callers stay as they are. Every request goes to every device. Devices that return nothing, or return empty bytes, are skipped. If two devices do answer, I append the second reply to the first instead of picking one, because two indicators on one address really do talk over each other, and the client should see that mess. The delay and other fields come from the first reply that answers. This is the same merge the in-process port does.

For the strict baud check, the master side of a pty can read, through tcgetattr, the termios the client set on the slave. I'll map cfgetospeed against a small table of standard Bxxx codes up to 230400 and return 0 when the read fails or the speed isn't listed. When Timing.baudStrict is set and that value differs from Timing.baud, no device sees the request, and the exchange log records an empty reply. Parity and data bits can't be checked this way, because a pty keeps 8 bits without parity. So the check covers speed only, and the header comment should say so. The flag defaults to false, so pacing-only setups are unaffected.

The main program needs to parse --addresses, reject it together with --address or --state, reject duplicate addresses, and build one indicator per address. Tests should pin down three things. Each address answers only to its own frames. A duplicate-address setup concatenates the replies. Under baudStrict, a client at the wrong speed gets silence while one at the right speed gets an answer.